In the analog-output formula dialog, the names the program already defines, such as a block's program id or a registered name, are not fully usable. A formula like "boiler_t * 2" should be accepted as OK, and Ctrl+Space inside a call such as "max(b" should offer those names in sorted order. Users should not have to retype names the program already knows.

The dialog hosts a formula_code_editor whose validation and completion probably draw on a name list that is not filled from the program in root->prog. So the names from set_prog_id and register_name are either not known operands or not offered by the completer. I want the dialog to pass the program's names to the editor, and to keep using the editor's own completion rather than build a second, dialog-only list. That way the Ctrl+Space behaviour the editor tests already cover, names first and then identifiers inside a call, carries over without change. I still need to check how the dialog builds the editor and whether the names stay current when the program changes. One edge case comes up in the editor itself: a bracket typed after a word that names no block, such as "ma(", should close that word's list. I am adding that case to the editor's table test.

The dialog test needs a program with one prog id, "boiler_t" on AI2.1, and one registered name, "b_level". Opening the dialog on "boiler_t * 2" must give the status "Formula is OK". The popup only appears in an active window, so the test shows the dialog and waits for it to be active. It then clears the editor, types "max(b" and presses Ctrl+Space. It should find the popup visible with exactly two rows, "b_level" and then "boiler_t".